When a scheduled run has something to report by email but the SMTP port setting is not a number, such as "smtp", the outcome is not pinned down. The user should get a single clear error naming the bad value. The run should still record what it found in the history, send no mail, and end cleanly without staying due. A typo in mail settings must not hide results or wedge the scheduler.

The scheduler test MalformedValuesAreReportedOnceAndTheRunEndsCleanly already walks through several bad settings, including HistoryMaximum and an unreadable NextCheck. Each case checks that the error is reported once and that Due().Run goes back to "No". The mail settings have no such case. The SMTP port is a text setting that has to be turned into an integer before any connection. If that conversion fails, the danger is either a silent default, a mail attempt with a bogus port, or losing the history entry that was already built. I need to confirm that the mail path parses SmtpPort and reports failure through the same error channel as the other values. It should give the message "SMTP port: 'smtp' is not a valid integer value", and it should do that only after the history has been written.

The new step goes before the NextCheck step. It first clears errors and sets HistoryMaximum back to "50", so the earlier malformed case does not leak in. It turns on NotifyEmail with a recipient, server, login and password, so the port is the only thing wrong. To make sure there is something to mail, I set the "Bad" favourite's item 1 to checked at 09:00 with a new count of 0 and move task 1's NextCheck to 09:15. After one Tick, the test should pin down the exact error list and the full history entry with the "[Every 15 min]" header, "Quiet" unchanged, "Bad" changed with one new file, and the file path. It should also check that mail.sent is empty and that the run is no longer due.